korva-plot refuses a FIFO or a device named korva.cpy before it starts drawing. Nothing tests the case where such a thing appears at that path only after that check, while the plot is running. Then the driver has to refuse it. The plot should send one copy, fail at once with a host error saying the copies file could not be created and how many copies were sent, and never block on the path. A FIFO must receive none of the stream. This case needs a test, for both a FIFO and a device, so that a regression fails instead of hanging or leaking bytes.

The copies tests for the folder target already check how a plot fails when the copies file is lost partway through. CopiesFileLostMidwaySaysWhatThePortGot does this with its own try/catch and an ADD_FAILURE of "plotted". The fault tests have a helper that runs a plot expected to fail and returns its Plot_Error. It is a member of Fault_Plot, so PlotCopies cannot use it. I move it into the plot_faults namespace as a free inline function, and keep Fault_Plot's member as a thin forwarder so its callers stay as they are. Then I replace the try/catch in the lost-midway test with a plain call. Its assertions stay exactly the same, but they now sit at the top level of the loop body, not inside a catch.

For the new case I need a moment after korva-plot's own pre-draw check and before the driver opens the spool. The user_cancels hook runs during the plot, so I use it to plant the object and return false so the plot carries on. It should act only once. I guard it with fs::exists on fs::symlink_status(spool), so a symlink whose target is odd still counts as present. The folder target comes from setting plot_file to the folder with a trailing slash.

The test loops over a FIFO and a device. For the device I make a symlink to /dev/full. A write into it would fail with a confusing message, which is not the refusal I want to pin down. For the FIFO I call mkfifo, then open it myself O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open returns at once with no writer present. Holding a reader also means that a driver which wrongly opens the FIFO for writing does not block forever. The test then fails on the bytes instead of hanging, which matters because "without waiting" is part of what the test is about. After the plot, reading from my descriptor must return 0. That means no data arrived and no writer remains. Any stream bytes would come back as a positive count. I close the reader and remove the spool path between iterations so the second case starts clean. The new calls need fcntl.h for open and unistd.h for read and close; sys/stat.h is already there for mkfifo.

The assertion should be exact. The error kind is host, and text2 equals "The copies file korva.cpy could not be created: 1 of 3 copies sent". One copy goes out before the copies file is needed, so that count shows the driver failed right away instead of trying again or stalling.

Elsewhere, the driver's copies tests probably need the same attention. The Write spool-failure case there uses a /dev/full symlink to force a failed write. If the driver now refuses devices before writing, that setup would report a different failure, so it should produce a short write through the file-write fault hook instead. I still need to confirm how the driver tells one file from another, but that belongs to the driver's own tests, not this one.